Two kinds of test are not reliable. The opponent test "a given-up chain's store is used again" depends on the town that the first street-plan seed happens to grow. With seed 1, the town grows around the store, so the factory's road cannot reach a depot front and the test no longer checks what it claims to. Separately, the save/load round-trip tests in the opponent soak and the play-through suites should compare saved bytes only after the cities have been brought up to date for saving. Both need fixing so the tests stay stable and meaningful.

Today `FoundCity` always tries street-plan seeds from 1 up to, but not including, 20, and keeps the first one that gives a slot. `FoundTown` passes nothing through, so every town in `OpponentCauses` is the seed-1 town. For `AGivenUpChainsStoreIsUsedAgain`, that town grows around the store, and the factory's road cannot reach a depot in front of it. The reuse path the test claims to exercise is then never reached in a meaningful way. I don't want to change which layout every other test gets, so I'm not shifting the default seed. Instead I'll let callers pick a first seed. `FoundCity` takes `first_seed` with a default of 1 and tries 19 seeds from there, which is the same count as now. `FoundTown` passes a `seed` parameter through, also defaulting to 1. Existing callers behave exactly as before, and only this one test asks for seed 2. I'll add a comment there explaining why, so nobody "simplifies" it back.

The other part is the save round-trips. In the soak helper, the snapshot is taken and then the game is saved, loaded and compared with that snapshot. If city state is evaluated lazily, the saved file may differ from what a later save or load would produce. So right before `SaveGameFile` I'll call `fvtest::EvaluateCitiesForSave()`. This probably needs a look at how that helper is defined, since other test files use it too. The play-through tests that save through the screens need the same call before `SaveInto`.

What the tests should pin down is unchanged. The given-up chain reuses its store and factory rather than paying for new ones, and a save followed by a load gives back the same snapshot and bytes.